The fuzz target for opening a tournament file reads arbitrary bytes and writes the result out again, but it never checks that what gets saved can be opened again. A save that the reader later rejects or interprets differently would go unnoticed. I want the fuzzer to catch any case where saving and reopening a loaded file does not give back the same file.

At present LLVMFuzzerTestOneInput reads the input into one reused heap Turnier with turnierdatei_lesen. It returns early on any error, and otherwise calls turnierdatei_schreiben into puffer. That only exercises the writer for crashes and sanitizer findings. It says nothing about whether the bytes in puffer are a faithful file. The property I care about is a round trip: whatever the writer produces from a state the reader accepted must be read back cleanly and must describe the same thing. So I read puffer into a second static Turnier, keep a fresh Dateikopf beside it, and write that into a second static string. I abort if the second read reports an error, reports unvollstaendig, yields a header that differs from kopf, or gives bytes that differ from puffer.

I compare the rewritten bytes rather than the two records. Comparing the records would need a Turnier equality I would have to write and keep complete. Byte equality after one normalising pass is the stricter and cheaper check. The first input may well be non-canonical, so I deliberately do not require puffer to equal the original input. Dateikopf needs operator!= for this to compile, which still needs a look. I use std::abort instead of assert so the check also holds in builds with NDEBUG, which is why cstdlib is included. The statics copy the existing reuse pattern, so a second record that is not reset cleanly between inputs can show up too.